When an EIS client floods the compositor with round trips and never reads the answers, it is dropped, but the only trace of why is a line in the compositor's log. The client itself should learn that it stopped reading and was disconnected for it, from a disconnected event it finds after the answers it left unread, like any other dropped client.

Today the hostile-client test handles the two attacks differently. For "a key past the keymap" it expects the client's last message to end with the reason code and text. For "round trips never read" it looks in the compositor log for "an EIS client stopped reading, so it was disconnected", because the client never got a reason. Once the compositor queues a disconnected event behind the unread answers, the client can read it when it finally drains its socket. When the socket stays full even then, the compositor only warns, from on_readable, that the close alone tells the client of its end. So a client that does read at last should see ei_connection.disconnected with code 5 and a reason starting "the peer stopped reading: ".

With both attacks now ending in an event the client sees, the split on whether `ended` starts with a comma goes away, and so does the log lookup. Every attack's last message must start with "ei_connection.disconnected(" and contain its `ended` text. I use find rather than ends_with because the stopped-reading reason probably carries detail after the colon, so I pin only its known prefix. The key attack's expected text still matches as a substring. The comment on `ended` changes to say it describes the disconnected event. The bounds on greeting time and thread count stay as they are.